The accuracy page cannot show how a receiver responds once corrections start arriving. The time-to-first-fix and time-to-first-RTK-fixed figures count from the start of the session, so they mix the time spent waiting for corrections with the time the receiver needs to converge. The error-over-time plot also gives no sign of when the fix quality changed, for example from single to float to fixed. We want the time from the first correction to the first float fix and to the first fixed fix, and the quality changes marked on the timeline. That way convergence can be judged and compared between receivers.

Right now `AccuracyTracker::Add` records the first fix and the first quality-4 fix as seconds since the start of the session, and `StartSession` resets both. `ErrorTimeline::Add` takes only the error and the estimate and puts them into buckets, so the quality of each fix is lost before it reaches the timeline. I need a point in time for "corrections started" and a quality per timeline entry. I'll add `MarkCorrectionsStarted(secondsSinceStart)`, which keeps only the first call of a session. `Add` then records the first quality 5 and the first quality 4 as offsets from that time. It only counts fixes whose time is at or after that point, so a fixed fix left over from before corrections can't produce a negative duration. All three values are cleared in `StartSession`.

The timeline tracks `lastQuality` itself and does not store quality in the buckets. The buckets get merged in halves when they fill, so a quality value inside them would smear. Instead, a change is stored as the absolute index of the fix, pushed before `fixes` moves on, which makes it the index of the first fix of the new quality. The renderer can map that index to an x position whatever the bucket width is. Quality 0 means unknown, so it marks nothing and leaves `lastQuality` alone. That lets the default argument cover callers that don't know the quality. The first known quality isn't a change, which is why an entry is pushed only when `lastQuality` is already nonzero. A receiver that flips quality on every fix could grow the list without limit, so it stops at `kMaxChanges`.

The page and the feature forward `MarkCorrectionsStarted`. Where it gets called when corrections first go out still needs a look. Tests should check four things. A change is recorded at the right fix index. A zero quality neither records nor resets anything. The cap holds. And the durations count only from the first mark, with fixes before the mark ignored.